The task tool's parameter schema uses a private helper, local to its file, to build string-typed JSON schema properties, optionally with an enum list. Other tools probably need the same kind of string property. A single shared definition is wanted, alongside the existing argument-parsing helpers, so that every tool's schema is built the same way and the tool's output stays unchanged.

Right now TaskTool::parameters() relies on a stringProperty function in the anonymous namespace of this file. It makes a JSONSchemaProperty with type "string" and the given description, and sets enumValues when the caller passes them. subagent_type uses that enum form with sortedTypes(), while description and prompt leave it out. Because the helper is file-local, any other tool that wants the same shape has to copy it. The corvane::tool_arguments namespace already holds shared argument helpers such as text(), so I am moving the function there with the same body and calling it fully qualified. The default std::nullopt for enumValues now belongs on the declaration in the tool_arguments header. The definition does not repeat it, so I still need to check that the header declares the function with that default, or the two-argument-free calls for description and prompt will not compile. I also need to confirm this file includes that header.

Other tools may have their own copies of this helper. They need a look later, but I am leaving them alone here. The schema this tool produces must not change. A test should check that parameters() still gives string types, the same descriptions, enum values on subagent_type only, and the same three required fields.